The core benchmark times insert, get by row id in shuffled order, read by position, and deleting every second record by row id. It never measures deleting records scattered at random through the table, and it never empties the table. Yet deletes landing anywhere in the table are exactly the pattern bulk deletes and real workloads produce. We want the benchmark to also delete the remaining records by row id in a shuffled order, on both our library and SQLite. Both sides should use the same order, and the result should be reported per operation with the ratio like the other phases.

Right now the benchmark has four phases, listed in kPhaseNames with operation counts in kPhaseOps. RunQuellstore and RunSqlite each fill ns[0..3]. The last timed phase deletes records at even indices, 0, 2, 4 and so on, which gives (kRecords + 1) / 2 deletes. The Quellstore side then checks through QS_SVR_DB_Table_GetNum that kRecords / 2 records remain. That delete pattern is regular and walks the table front to back. It never shows the cost of removing entries from arbitrary spots in the table order and the row-id order, and it never takes the table down to empty. The regular pattern may flatter whatever structure sits behind the index, and random deletes are the case that most likely stresses packing and gap closing.

I'll add a fifth phase, "delete rest, random". Its op count is kRecords / 2, which is exactly the odd indices 1, 3, …, kRecords-2 left after the every-second pass. The order comes from a function next to LookupOrder: a static, lazily built vector of the odd indices, shuffled with its own fixed mt19937 seed. Its seed differs from the lookup shuffle so the two sequences are independent. Because both runners iterate the same static vector and map indices through their own ids array, the two engines delete identical logical records in identical order. That is what makes the ratio meaningful. Reusing LookupOrder and skipping even indices would also work, but it would give a different and less obvious order, and it would mix a filtering branch into the timed loop. A dedicated precomputed order keeps the loop body to the delete call alone.

On the Quellstore side the timed loop calls QS_SVR_DB_Table_Delete for each id and dies on any nonzero status. After the loop, GetNum must report zero used records, with a distinct Die message. This makes the phase self-checking: a missed or double delete fails loudly instead of skewing the timing. The ns[4] assignment must come before QS_SVR_DB_DeInit. On SQLite the phase reuses the existing prepared del statement with bind, step and reset. It has to sit before the COMMIT so that all phases stay inside the single transaction, and the finalize list needs no change. ns[4] is filled on both sides, so the existing reporting code, which presumably loops over kPhases, picks the phase up without other edits. That is worth a glance to confirm that nothing hardcodes four columns.

The header comment needs to describe the extra phase and say that both sides share the shuffled delete order as well as the lookup order.

For correctness beyond the benchmark's own count check, random delete paths deserve model-based tests. One test drives mixed random inserts and deletes through the table exports against a plain list and then does a save/recover round trip. Another drives the row index against a plain-array model, including bursts of removes and image comparison. Together they would pin down that deletes anywhere keep positions, row-id lookups and the saved bytes consistent.